The settings dialog's constructor takes a callback named `configButton`. That name comes from legacy routines and says nothing about what the callback is for, which is rebuilding the node buttons after settings are saved. The parameter should be named for that purpose, to match the clearer hook names used elsewhere.

Right now `SettingsDialog` takes a `std::function<void()> configButton` and moves it straight into `logic_` along with the settings. The main window passes a lambda that rebuilds the node slots after a Save. The parameter name reflects an old routine name rather than the event it reacts to, which is that the node configuration changed. I'm renaming it to `nodesChanged` in both the constructor definition and its declaration. I'm also trimming the header comment's mention of GetINI, since the dialog simply fills from the file. No behavior changes: the callback is still forwarded unchanged to the logic object.

The same cleanup applies around this. The main window hooks become `configureGrid`, `rebuildNodes` and `saveMarks`. The node slots method becomes `RebuildFromSettings`, and the grid logic's `ConfigGrid` becomes `ConfigureColumns`. Every caller and definition of those renamed methods still needs a look so the build stays consistent. The settings dialog logic class probably has its own parameter or member named after the old callback, and it may deserve the same rename. Existing tests only need to confirm that a Save still triggers the callback exactly once.